Nothing in the test suite checks that the program's four windows (the main window, the link dialog, the record navigator and the search dialog) actually come up with the font their dialog templates name, or that their controls sit where those templates put them. A wrong face, size, weight or character set, or a shifted control, would go unnoticed. We want a test that opens each of the four windows and confirms its font is 8-point MS Sans Serif, normal weight, not italic, ANSI character set. It should also confirm that every control's position and size, in dialog units, match the template.

The link dialog tests already open the main window, the link dialog, the navigator and the search dialog through fixture helpers such as OpenMain, OpenLink, OpenNavigator and OpenSearch. They also have a FontOf helper that reports a window's face, height, weight, italic flag and charset. Nothing compares any of that against what each window's template says. The templates exist as NavigatorTemplate, LinkDialogTemplate and SearchDialogTemplate inside their own source files, so a test cannot reach them.

My plan is to give each window class a public static Template() that returns its platform::DialogTemplate. For RecordNavigator, SearchDialog and LinkDialog, that function just returns the existing internal template. MainWindow::Template() is needed too, and it still needs a look. The test can then read the same layout the window was built from, so it never keeps a second hand-copied set of coordinates. Control positions come back through platform::ChildRectInDialogUnits, so they can be compared directly with each control's x, y, cx and cy. Converting the template to pixels myself would only duplicate the dialog manager's rounding.

Two edge cases matter. The first is the character set. Wine's dialog manager asks for DEFAULT_CHARSET no matter what the template says, while Windows uses the template's charset. So the logical font's charset is only required to be ANSI_CHARSET when it is not DEFAULT_CHARSET. The firm check is on the realized font: I select WM_GETFONT's font into the window's DC and require GetTextMetricsW to report ANSI_CHARSET. The second is combo boxes. Their window rectangle is the closed height, not the list height the template gives, so for COMBOBOX controls I check left, top and width but skip the height.

I'll put the checks in one helper, ExpectTemplateFontAndLayout. It asserts the window exists, then checks the face L"MS Sans Serif", height HeightForPoints(8), FW_NORMAL weight, no italic, the charset rules above, and every control's rectangle with SCOPED_TRACE(c.id) so a failure names the control. The test file needs to include platform/dialog_template.h, and so does the navigator's header, which declares Template() beside kCaption.

The test itself opens the main window and checks it. It then opens the link dialog in its own scope so the dialog goes away afterwards. Next it opens the navigator, checks it and closes it, and finally checks the search dialog. Each section gets a SCOPED_TRACE naming the window. This pins down that the template's font is applied as written and that no control has drifted from its template position, on both Windows and Wine.